When the settings cannot be saved at a start, the run goes on and the reason is shown once. After that, the same reason is never shown again, even if saves worked in between and then failed again. The user should hear about each new spell of failures.

Today SaveSettingsBeforeStart catches the exception from SaveSettings. It returns quietly if e.what() equals FSettingsSaveWarning, and otherwise it stores the reason and shows it. Nothing ever clears FSettingsSaveWarning. So after one failure, a later save that works leaves the old reason in place. If the same failure comes back, for example the settings path is a folder again, the user is told nothing. The fix is to clear the field right after SaveSettings returns. The rule then becomes: say it once while saves keep failing for that reason. I'll update the header comment on the method and on the field to match. A different reason still shows at once, as before.

The test should cause the failure and see one box. It then starts again and sees no new box. Next it removes the blocking folder and starts, so the file gets written and no box appears. Last it turns the path back into a folder and starts: that gives a second box with the same text as the first.